Our desks now run against a Galera cluster with several nodes, and the way saves are protected no longer holds. A save today locks whole tables, and those locks mean nothing across nodes, so two desks on different nodes can store colliding reservations or hand out the same number. A commit the cluster refuses reaches the user as a bare error. The desk also knows only one server. Saves should stay all-or-nothing across the cluster, quietly retry a lost race, connect to whichever listed node is ready, and show which server is in use.

Today `writeLocked` takes a lock statement and a block of statements. It turns autocommit off, runs the lock, runs the statements, commits and issues UNLOCK TABLES. On failure it rolls back and releases the locks before rethrowing. Every lock set also holds the history table. The web import commits by parts inside one lock set and calls `writeHistory` before each COMMIT. The constructor sets one host and port from the configuration and nothing more. That model assumes one server whose table locks every desk sees. On a Galera cluster that assumption fails: as I understand it, a lock taken on one node holds nothing on another. Conflicts only surface at commit, through certification, and only on rows that were actually written.

So I replace the whole pattern with a single `save(zamky, statements)`. The transaction reads what was committed before each statement. The rows named in `zamky` are lock rows in zamky_tab. Each one is locked and also bumped, because a lock row that is only read would never be compared between nodes. A save that only learns from its reads what it touches gets `lock` to take further rows mid-run. I could keep LOCK TABLES and add cluster checks on top, but that keeps the part that does not work. Retry is the other half. A deadlock, or a commit that loses certification, reruns the whole save from its reads a few times, and only then surfaces as `DatabaseError::Kind::Contention`. Because of that, the statements must not carry state from one run to the next. I have to check each caller for that. The history notes also have to start clean on every run, otherwise a repeated run writes them twice. A lock wait is bounded by lock_wait. `savesRepeated` counts the reruns so they can be watched.

Connections change too. The configuration now gives a list of servers. `useServer` points the connection at one of them, but it only records the index when a socket is configured. `openServer` connects, prepares the session and, on a cluster node, reads the wsrep state. A node whose wsrep_ready is not ON is closed and skipped with a reason. `openAnyServer` tries each server once, starting from a given index, and throws when none works. It also tracks whether every failure was a timeout. `serverInUse` gives host:port, bracketing IPv6 hosts, or else the socket or the DSN. The status bar hears about it through `setServerChanged`.

Other code has to follow. Every caller of `writeLocked` moves to `save`. The SqlPokoje lock helpers and similar ones probably need to return lock-row names instead of a statement. The web import's commit-by-parts needs a fresh look. The two-desk contention test describes row locks now, and its thread harness moves to a shared helper.

The test should use `setBeforeCommit` to throw a Contention error on the first commit only. The save should then run twice, `savesRepeated` should rise by one, and exactly one room row should be stored. A hook that always throws should surface as Contention and leave no new row. It has to clear the hook afterwards.